The pcapng export writes straight into the target file. If an export fails partway, or the process dies, any file that already had that name is lost: it is truncated when the export starts and removed on failure. A crash can also leave a half-written capture behind. The error messages are uneven too. A write failure only says "cannot write" and gives no reason from the system. I want the export to produce a complete file or leave the old one as it was, and to report failures in the same words the other file-saving commands now use.

Today `OutputFile` opens the output with `fopen(path, "wb")`, which truncates any existing file at once. Each block then goes through its own `fwrite`. On failure, or when the object is destroyed before `Finish`, it closes and `remove`s the path. So a failed export deletes what the user had there before. A killed process leaves a truncated file. The open error is built from `strerror(errno)` at the call site, but a write or close failure loses the reason and becomes a bare "cannot write '…'".

The project now has a shared whole-file writer in `platform/whole_file.h`. The settings dialog's `write_whole`, the screen PNG path and the `--png` probes already go through it. I'll hold a `platform::WholeFile` in `OutputFile`. `open` is called in the constructor, `write` streams the data, and `commit` runs in `Finish`. The error text comes from its `error()`. I won't add temp-and-rename logic here as well, because that would duplicate what the helper exists to do and give a different error wording. The per-block `fwrite` calls go away, so `Write` gathers blocks into `pending_` and flushes once the buffer reaches `kWriteSize` (1 << 20). `Finish` flushes the rest before committing.

Some edge cases need checking. `Flush` clears `pending_` even when the write fails. That is fine because the caller's `&&` chain stops at the first false. `Finish` may flush an empty buffer, so I need to confirm that `WholeFile::write` accepts a zero length. There is no explicit destructor any more, so I'm relying on `WholeFile` dropping an uncommitted file on destruction. That needs a look. For the open failure, `out.Error()` must be non-empty, or the caller returns an empty string, which means success. That also needs confirming. For write failures I keep "cannot write '…'" as the fallback when `Error()` is empty. The `<cstring>` and `<cerrno>` uses may become unused.

Tests should cover several cases. A failed export must leave an existing file's contents unchanged and leave no stray partial file. An unopenable path must return a non-empty message naming the problem. A successful export must be byte-identical to before, including captures larger than 1 MiB that cross the flush boundary.